Two test suites each carry their own helper that walks a directory and lists every entry so a test can tell whether something wrote there. The listing test's version also records modification times; the CLI test's version records only sizes. The two have drifted apart. I want a single shared way to snapshot a directory that every test uses, strict enough to show a write that leaves a file's size unchanged.

Right now the card listing test has a local `snapshot` that uses QDirIterator to record each entry's absolute path, size and last-modified time. It uses this to check that `CardListing::list` leaves the card alone, even with a data file replaced by a symlink to /proc/sys/vm/drop_caches. The CLI test has its own `tree`, which gives each path relative to the root, a trailing slash for directories and the size for files. The CLI test also open-codes a last-byte flip in `alteredBackup`. I plan to keep one `tree` in the shared reader test support and call it from both places, and to move the byte flip into a shared helper as well. Then the local `snapshot`, the local `tree` and both QDirIterator includes can go.

The listing test depends on the timestamp to catch a rewrite that keeps the same size, so the shared `tree` probably needs to record more than the size after each name. If it does, callers that only care about names have to stop matching exact suffixes. In `package`, the handover and unzip comparisons should strip everything after the first space, not just a trailing number. Relative paths are fine for the listing test because both snapshots are taken from the same root. The symlinked entry is the tricky one: QFileInfo reports the target's size and time, so that has to stay stable between the two calls. The listing test should still require `tree` to be identical before and after listing.